Reading a stored record back right after a save can return the old value. When two saves happen quickly enough to leave the settings file with the same size and modification time, the read does not see the new contents. Reads should always reflect what the file holds now.

Today readRecord checks the path with fileProblem, opens a QSettings on it, checks its status and whether it contains the key, then loads the QByteArray value. The cause of the stale read is QSettings itself. It keeps a file it has already read and treats it as unchanged while the size and the time in milliseconds stay the same, and quick saves can share both. Calling sync or rebuilding the QSettings object would probably still go through that same cache. So I read the bytes myself, probably through the existing readSettings helper, and parse them with IniText, which the save path already uses. The parsable and contains checks then come from those bytes.

IniText needs a byteArray(key) reader for the exact form byteArrayValue writes. That form is the @ByteArray( … ) text, where each byte is either a literal letter from g to z or G to Z, or exactly a backslash, "x" and two hex digits. Surrounding whitespace is trimmed, and when a key appears more than once, the last line wins. Any other spelling, such as a short escape, a missing bracket or a plain string, yields nothing, and I fall back to QSettings for those. A successful load returns no failure, and a failed load still reports a Decode failure. Tests should check that every byte reads back, that the malformed spellings give nothing, and that a duplicated key returns its last value.